The command-line search behaves differently from the search window in ways that hurt scripts and users. Results sort by raw case-folded characters instead of the way the desktop orders names in the user's locale, so accented names land apart from their neighbours. The Created column should still sort by its text as the catalogue writes dates. `--after` only accepts the locale's short date, so a script's dates break when the locale changes; it should also take ISO dates like 2020-01-31. An empty CRITERIA should be refused up front, and a folder that cannot be searched should be reported clearly on stderr.

Today the command-line view's `setSorted` calls `rows.sortBy(m_sortColumn)`, and the result table orders every column by case-folded characters. `ResultTable::sortBy` now takes an `Order` (collated by default, or plain text) and a locale, and the window's model chooses plain text for its configured text-order column. The command line has to make the same choice explicitly. Column 2 is Created, per the `--sort-column` help, so it gets `Order::Text` and every other column gets `Order::Collated`. Collating dates would order them by the locale's rules rather than as the catalogue writes them, so column 2 stays with its text. I pass no locale, so the default `QLocale()` applies, which is what the user's environment names.

For `--after`, the current code sends the value only to `dates.parseShortDate`, which ties any script to whoever runs it. I try `QDate::fromString` with `Qt::ISODate` first and fall back to the short date only when the ISO result is invalid. ISO goes first because an ISO string is unambiguous, while a short-date form might read some other string differently. The error message and the option's help text both have to name the ISO form: the message uses the example date 2003-06-14 next to the locale's rendering, and the help text uses 2020-01-31.

Two smaller gaps get closed as well. `positional[1]` is CRITERIA, and `parseCommandLine` already checks that there are two positional arguments, so indexing it is fine. An empty string, though, gets through that check and should fail early with `Exit::Failed` and a plain message. I also override `folderFailed` so that a named folder's error goes to `m_io.err` with the command prefix and `error.numberStyle()`, matching how `catalogueFailed` reports. When the folder is empty I defer to `SearchView::folderFailed`, whose behaviour still needs a look to confirm that it suits that case.

Tests should pin down several things. `--after 2020-01-31` has to filter under any locale, and a garbage date must produce the new message. Empty criteria must exit with Failed. Sorting by path on the command line should follow collation, with "ärger" next to "apfel" rather than after "zebra", while sorting by Created keeps the text order.